When several office windows are opened from the desk, each one is placed at the same spot, centred on the same widget. The newer window covers the older ones exactly, so it looks as if only one window is open. Windows of different kinds should open slightly offset from one another, so each stays visible. They must still sit fully inside the MDI document area.

Right now TOfficeDesk::Toggle creates the window for a kind and calls ShowInArea(area, centreOn), ignoring what it returns. Every kind is centred on the same widget, so each window lands on exactly the same spot as the others. The cause is that placement takes no account of which kind is being opened. I want a fixed per-kind offset along the diagonal, taken from the kind's index minus half of OfficeKinds. The kinds then fan out around the centred position rather than all drifting one way. This is deterministic, and reopening a kind puts it back where it was before. A running cascade based on how many windows are open would move a window each time the set of open windows changed. To apply the offset I need the QMdiSubWindow that ShowInArea returns. I still need to check that it returns the frame and can return null, in which case I skip the move.

The edge cases are a small viewport and a large frame. I clamp each coordinate to run from 0 up to the viewport size minus the frame size. That upper bound is floored at 0 so std::clamp never gets a high bound below its low one. A test should open every kind and check that their positions differ. It should also check that in a viewport smaller than the frame each window sits at 0,0 and never at a negative position.